Tidy the print tests. The CUPS queue tests route through a helper, `durandRecord`, that does nothing but return `durand()`. The paged-surface tests carry a paper-request test this work is dropping. The goal is test files that say what they mean without redundant indirection or stale claims.

In the CUPS queue tests, `durandRecord()` only returns `durand()`. Its comment, "a record with a company, two address lines and a country", adds nothing that `durand()` itself should not already say. Both `setUpLabels` and `envelopeOnItsOwnPaper` append its result to `form.records`. I am dropping the wrapper and calling `durand()` directly at both sites. I am not moving the comment onto `durand()`, because that definition lives elsewhere and I would check its own documentation there first. Behaviour is unchanged: the same record feeds `ComposeAdresse`.

In the paged-surface tests, `documentTakesThePaperAskedFor` goes away. So do its slot declaration and the "the paper asked for" clause in the file's header comment, so the header no longer lists a rule that nothing tests. Other code that depends on the paper-request path, such as `PaperRequest` or `setPaper`, probably needs a look to see whether it is still used. The envelope test in the CUPS queue tests still sets `PosX` and prints, so it stays the check on envelope output. Nothing new needs pinning down: the existing tests must simply still compile and pass.